When a missed-call reply is sent from a pending question, the code only learns whether the transport accepted the message. It never learns the network's delivery report or the transport's reason for a refusal. The pending-reply path should pass both through, so the call history can show whether the reply actually arrived and why it failed.

Today CPendingReply::SendPending takes a std::function<void(bool)>. It wraps it in a lambda that records the first answer in a shared Answer struct. That way the method can tell whether the transport answered synchronously, before `returned` was set. The callback then forwards the bool. The transport's done type is becoming SmsSendDone carrying an SmsUpdate. An update is Sent or Refused first, then possibly a report (Delivered, NotDelivered, NoReport). So a bool signature no longer fits. I'll take SmsSendDone directly, matching the header, and forward the whole update so callers see the detail text and the later report.

The subtle edge is the at-once answer. A backend could call back with Sent and then immediately with a report before returning. If I recorded every update, a synchronous report could overwrite `atOnce`. So I only set it from non-report updates, using Accepted(). This mirrors what HandToBackend and the test helper do. A test should cover a synchronous Sent followed by an immediate report. It should check that the result still says accepted and that `done` receives both updates in order.